Pressing Escape in an editor window should end it exactly as clicking "schließen" does. That means whatever the user typed is kept, the record gets the same stamps, and the change goes into the history. Users reach for Escape to leave an editor, so Escape must not behave any differently from the close button. Today nothing checks this for the editors that store their contents on close. The wanted outcome is a regression test over every such editor, showing that Escape and close leave the database in the same state and raise no message.

The file already has a table of editors, returned by editoren(). Each entry can open its window, type into its own field, read a stored value back with gespeichert, list its stamp columns through tabellenstempel, and read its history with historie. Some entries are marked speichertBeimSchliessen. A sibling test exercises the close rules of the base list window on every way out: the close button, Escape in a field, reject() and the frame's close button. That test runs on a bare window with no data. What nobody checks yet is that, for real editors which store on close, Escape writes the same result to the database as "schließen".

I plan a data-driven test with one row per editor that stores on close. Each row runs twice over freshly loaded fixtures. The first pass types the editor's own value and calls close(). The second pass types the same value, puts focus on the field and sends a key click of Escape. Escape may close the window a little later, so I wait with QTRY_VERIFY until it is hidden. After each pass I collect every stamp column's stored value plus the history into a list, and the Escape pass has to equal the close pass. Comparing the two passes is better than hardcoding expected values per editor, because the stamps vary from editor to editor.

There are a few edge cases. When an editor stamps letzteaenderung, the column must equal kHier, which I take to be the test clock's fixed time. The history must be empty exactly when the editor keeps no history. No message may be shown. Editors that don't store on close are left out of the rows, since there the equivalence means nothing. I reload the fixture on each pass so the second pass doesn't start from rows the first one changed.